The displays on both built-in skins, the dark glass on the default skin and the green LCD on the capsule skin, are filled with a single flat colour, so they look dull. I want each display shaded from top to bottom, lighter at the top and darker toward the bottom, like lit glass or a lit LCD. The clock sits on that display, and its panel and digit backgrounds are a flat panel colour today. That colour would show up as a mismatched block on the shaded display. The clock has to blend in so the shading runs on unbroken through it.

Right now PaintBody draws the glass through SunkenWell with the single colour kGlass. SunkenWell takes a plain QColor fill. After that, MakeClock builds the digit strip and the panel on Canvas filled with style.Panel, and the panel is drawn back onto the body at kClockPlace. If I only change the glass to a gradient, the clock panel and every digit cell would still be flat style.Panel, which leaves a visible rectangle on the display. So SunkenWell has to accept a const QBrush& so I can pass a QLinearGradient running from kGlassTop to a darker kGlass. The capsule skin's LCD gets the same treatment with kLcdTop and kLcdColor.

For the clock, I pass the painted body to MakeClock. The panel then becomes a copy of the body at place, and the strip's background comes from the body. The strip is shared by all six cells, since each digit is cut from it wherever it lands. That only works if the background does not change from left to right. This is why I shade the gradient strictly vertically, and why the comment and the header contract state it. I copy one column of the body, the rows at the first cell, across the whole strip.

Computing the cells has to move ahead of building the strip, because I need Cells[0] to find those rows. The body parameter defaults to an empty image, and in that case the old behaviour with the flat panel colour stays. Both skins call MakeClock before the panel is painted back, so the body they pass already holds the display. A test should check that a null body still gives a style.Panel background. It should also check that with a body, the strip's pixel rows match the body's rows at place plus Cells[0], and that the panel equals the body region before the digits and colons are drawn.